Script calls with a missing or surplus argument are not reported the way VBScript reports them. Data.Item() and Data.SearchFor() with no arguments should raise error 449 (argument not optional). Data.Item with two arguments should raise 450 (wrong number of arguments). Scripts need these errors so they can detect their own misuse under On Error Resume Next, as they would in VBScript.

Right now the Item getter in Data::describe never calls checkArgs. It reads a.scalar(0) and passes it straight through toTextOrEmpty to d.item. With no argument it probably looks up an empty key. With extra arguments it quietly drops them. SearchFor does call checkArgs, but with a minimum of 0, so SearchFor() is allowed and goes on to a.text(0) with nothing to read. I plan to call checkArgs(a, 1, 1) in Item and raise the SearchFor minimum to 1. The arity check then happens once, up front, instead of each accessor guessing what a missing argument means. I take it that checkArgs raises 449 below the minimum and 450 above the maximum, and the expected numbers in the new test match that.

The test should run each call under On Error Resume Next and pin Err.Number: 449 for Item() and SearchFor(), and 450 for Item(1, 2). The same table also covers GetAlbums, GetFiles, StreamFile, IsLocalIP, ContentTypeOf, Users.Validate, FileBin.Add, Image.Resize, Config and GetArtists. Their bounds need the same review, probably in other files.